Writing an address back to the masters is not careful enough. A document reopened long after its address was taken from the customer master has nothing loaded to compare against, so it can overwrite a customer row that has changed since without asking. When a general address exists under the same number as the loaded customer, that other party's address can be replaced with the customer's data without asking. The two masters are also handled one after the other. Both masters should be checked together. Any difference from what the document holds or was loaded from should be asked about, and nothing should be written unasked.

Today the write-back handles the two masters in sequence. The existing conflict test pins this: it expects the statements "Select Kundennummer,", then "Update Kundenstamm", then "Select AdressNummer". The customer row is checked and written before the general address is even looked at. If the second table then raises a question or fails, the first write has already happened. The companion update test matches this, because a failing Adressenstamm update still leaves the customer update in place.

The gap that matters most is the reference used for the comparison. The check compares the master row with what the user loaded in this session. A document filled in through the accessors (AddNummer, AddBez1, AddBez2 and so on) was never loaded, so there is probably nothing to compare against and the update just goes through. The same narrow view misses a general address that shares the customer's number. That row belongs to another party, and writing the customer's Bez1 and Ort over it unasked is wrong.

My plan is to run both existence checks first. Each check selects the row's columns, so the comparison needs no extra statement. Any differences from both tables go into a single question. After the answer, both rows are read again, and the update runs only if neither changed while the user was deciding. The statement order for the first test becomes the two checks, the same two checks again, and then "Update Kundenstamm". On Cancel it stays at the two checks plus the message "Es wurde nichts gespeichert". I considered keeping the per-table flow and adding a second question for the address table, but that still writes the customer before the user has answered about the other table. A single question, with both writes done together or not at all, removes that split. The sibling test will expect a failing Adressenstamm update to take the customer update back and to produce only the error report.

For a reopened document, the reference is the set of values the document holds. The question should say "anders als in diesem Beleg" and list only the fields that differ, for example "Name 2: „Heizung & Sanitär“ (im Beleg: „Heizung alt“)". A field that matches, such as Name 1, must not appear. Cancel leaves "Heizung & Sanitär|Hauptstraße 1" in place, and Yes writes "Heizung alt". After one write, a further update has nothing to ask about and simply gives the notice. For the shared number, the question names "in den allgemeinen Adressen eine andere Adresse" and shows "Name 1: „Lager Nord“ (von Ihnen geladen: …)". On Cancel neither master is touched, including the customer row.

Some edge cases need care. When the host fills the address itself, the plain statements must still run, and the test should require exactly one "Select Kundennummer from Kundenstamm where Kundennummer = '10001'", not merely at least one. A number found in neither master should now be reported rather than passed over silently; the update test pins the exact text for a blank number. The statement filter in the first test keeps only Select and Update, because transaction statements will now appear in the log.

The field list for the comparison should come from one place that maps each address member to its column in both tables and to its label. Bez4 and the PO-box fields have no column in the general address, so the comparison skips them there. The tests should pin the statement order, the exact question texts, that unchanged fields are left out of the question, and the database rows after Cancel and after Yes. The loop over both buttons catches state leaking from one answer into the next.